When the update wizard runs without DBUS_SESSION_BUS_ADDRESS in its environment, as under ssh, sudo or a minimal session, telling the running Larkspire programs to close goes wrong. libdbus then starts a session bus of its own. That bus outlives the wizard, and no Larkspire program listens on it. The wizard should use the user's real session bus when one can be found. When none can be found, it should log a plain reason and carry on. A broadcast that succeeds should also be logged, so that the log shows the programs were asked to close.

Today BroadcastNotifyMessage always calls QDBusConnection::sessionBus(). If the environment holds no bus address, libdbus falls back to autolaunch and starts a private bus. The connection then looks healthy, the signal is "sent", and nobody receives it. A leftover dbus-daemon also stays behind after the wizard exits. The failure branch only fires when libdbus itself gives up, and it quotes bus.lastError(). A successful send writes nothing to the log, so a reader cannot tell whether the close request went anywhere.

I want a small helper in an anonymous namespace that finds the bus and reports why it could not. If DBUS_SESSION_BUS_ADDRESS is set, I keep using sessionBus() and take its lastError text as the reason. If it is not set, autolaunch is exactly what I must avoid. The one other place worth checking is where a desktop session keeps the bus: the socket at $XDG_RUNTIME_DIR/bus. Before connecting I want four things to hold: XDG_RUNTIME_DIR starts with '/', stat succeeds on the socket path, S_ISSOCK is true, and the owner is getuid(). That way a relative or empty variable, or a socket owned by someone else, does not count as the user's bus. I connect with QDBusConnection::connectToBus on a "unix:path=" address, under a named connection, "larkspire-session", so that it is not confused with Qt's default session connection. If none of that applies, I return an unconnected QDBusConnection and set the reason to "DBUS_SESSION_BUS_ADDRESS is not set".

This keeps the existing contract. Having no bus still returns true, because no program can be listening, and only a failed send returns false. The failure log now uses the helper's reason instead of reading lastError after the fact. A successful send logs at info level, naming kBroadcastInterface and kBroadcastMember. That line probably shows up only with --verbose.

The road tests need a situation without a session bus. The Situation struct gains noBus, which probably clears both environment variables for the wizard. The test should pin down that the run still finishes, that no bus is started, and that the log holds "no D-Bus session bus (DBUS_SESSION_BUS_ADDRESS is not set)". Since log matching now takes several parts in order, a normal run can also check that the "told the running Larkspire programs to close" line appears where expected.